Running compare with JSON output mangles archive file names that contain non-ASCII characters: a name that is already UTF-8 comes out double-encoded. The name should appear as the user gave it, and a name that is not valid UTF-8 must not stop the command.

In `side()` the archive's file name goes through `utf8()`, the same Latin-1-to-UTF-8 conversion used for the serial and model numbers. Those two come from the radio's storage, so converting them is correct. `origin.file`, though, is a name the user supplied, probably already UTF-8 on most systems. Converting it again turns each multi-byte character into two or more wrong ones. So the name should go into the JSON unchanged, while the serial and model numbers keep their conversion.

Passing raw bytes through has a cost. A name that is not valid UTF-8, such as one made on a Latin-1 file system, would make `dump` throw under its default strict error handler, and the compare command would end there. Validating or guessing the encoding myself is more work than it is worth. Calling `dump(2, ' ', false, json::error_handler_t::replace)` keeps the same indentation and swaps bad bytes for the replacement character, so output is still produced. I'll note that reason in a short comment. The text report path is left alone. Tests should check that a UTF-8 name round-trips byte for byte, and that a name with an invalid byte still yields JSON containing the replacement character.